Task field numbers are defined twice: the grid column table has its own enum of task item numbers, and the report column header has a separate enum of task data fields. The two use the same numbers under different names. They can drift apart, and code that moves between the grid, the data source and reports has to translate one name set to the other. Everything that names a task field should use one shared numbering.

Right now the grid column header declares ETaskItem (tiName = 1 through tiActualTime = 25, with a gap at 10) and TTaskGridColumn::Item is of that type. The data source's SetValue checks tiDone, and its tests use the ti names. The report header declares its own ETaskDataField with tdf names and the same numbers, plus tdfId = 0, and says 7 to 10 are unused. In ETaskItem, though, 7 to 9 are tiHasReminder, tiReminderTime and tiCategoryId. So the two lists agree on the overlapping numbers but not on which numbers exist. I'll move both into one ETaskField enum in a shared model header, included by both headers. Keeping two enums and adding a mapping would leave the duplication in place, so I won't do that.

The grid column's Item becomes ETaskField. TTaskColumn::FieldId stays an int32_t, because layouts persist it, and a comment will say it holds an ETaskField number. Every caller moves to the tf names. Some names change meaning slightly: tfCategory replaces tiCategoryName, and the departments field is called tfDepartments. The data source's ValueOf is probably better served by a shared field-value helper, so its per-item switch can go, along with the helpers it used. Tests should check that the values are unchanged: priority, due date, category name and id, resources "Ann, Bob", departments "Sales, IT", and null for numbers 10 and 26.